A member-report export writes its report files and log straight under their final names. If the run is killed or fails partway, it leaves files in the export folder that look complete but are not. Each part also picks its own free number, so the three files of one run can end up with different numbers. One run's files should share one number. They should appear under their real names only once the whole run has finished. A failed run should keep its log but leave no report file.

Today `teil` asks `ExportDateiFinden` for the first free name for its own part mark and opens the `Meldedatei` on that path right away. The export window opens `Protokoll` on "Export.log" and calls the three exporters itself in a loop, and the tests copy that same sequence. Because the number is chosen per part, deleting only the ".V." file of an earlier run makes the next run reuse number 0 for clubs and 2 for members. And since everything is written under the final names, a kill in the middle leaves a half-written report that looks whole.

I am moving the run into one function, `ExportLaufen`, that owns a `Laufdateien` built from folder, sender and date. `teil` then gets its report name from `l.dateien->bericht` and writes under `l.dateien->unfertig(pfad)`. The log goes through `unfertig` too. After the end line and `schliessen`, `dateien.fertig()` renames everything. I could patch the window's loop instead, but then the tests and the window would keep duplicating the sequence. Callbacks `gewaehlt(i)` and `fertig(i, z)` keep the window's checkbox and label handling. The `Loesen` guard clears `l.protokoll` and `l.dateien` even when an exception escapes, so `Lauf` never holds dangling pointers to these locals. On failure, `Laufdateien` should probably keep the log and drop the reports; I still need to check its destructor for that. The abort check happens before each part, as before.

Tests should pin these points: one shared number for all three files after a partial delete, no leftover temporary names after a run, and an aborted run on a large database.